The drive walk only handles one root, and it finds each directory by its full path. Deep trees can hit path length limits. A link or another mount swapped in during the walk can be crossed. The size and time of every entry are read even when nobody needs them. The header still says the walk stops nine levels down.

I want one walk to cover several roots and reach whatever depth the request asks for. It should never follow links or cross into another mount. It should read file facts only when they are needed. It should also report which root failed and how many directories were left unentered because of the depth limit.

Today WalkDrive lists the root and then every plain subdirectory, meaning one whose attribute word is exactly kAttrDirectory, down to request.Depth names below the root. It adds "Program Files" at the root after the subdirectories it holds, whether or not the root listed it. The thread count comes from request.Threads, or from DefaultWalkThreads when that is 0. Each listing comes back whole with size and time already filled in. WalkResult carries one FileTable, the unread directories as UnreadDirectory, and a root_error. A root that fails part way is named "/" in that unread list. Everything is built around a single root and a path below it, and every file's facts are read whether or not anyone asks for them.

The path-based lookup is the real problem. Each directory is opened again from the root, so path length bounds the depth, and a link or mount substituted mid-walk can be followed. I'll switch to opening each directory relative to its parent's open handle, which the reworked DirectorySearch supports. Entries then carry an EntryKind instead of Windows-style attribute words. With that, size and time are no longer in the listing, so the result has to offer a way to get them later. That is a FactsSource in WalkResult, reading relative to the handles the walk kept open. Because it uses the search, its contract must say it must not outlive the search.

For several roots I could return one table per root. I'd rather keep a single FileTable in walk order whose root stands for none of them. Each root becomes a directory named after its path without the leading "/", so any path below the table root is a file's full path. Unread entries change to full paths for the same reason. Per-root identities go in `roots`. When a root can't be opened, or fails before giving anything, nothing is walked; `failed_root` says which one it was. A root that fails part way stays in `unread` under its own path rather than "/".

Some edge cases change meaning and need care in the comment. "Program Files" at the root is now entered also when the root's listing failed before it gave that name, rather than whether the root listed it or not. Hidden directories are skipped unless the request asks for them. Symbolic links are recorded but never followed, and mount points are not entered. Excluded names are neither recorded nor entered. A minimum size forces facts to be read for every file. Plain directories at the deepest level get counted in `left_by_depth`. The listener type moves from ScanListener to WalkListener in walk_events.h, and the default thread count comes from DefaultThreadCount. Callers of DefaultWalkThreads, of the old unread type and of root_error's "/" convention probably all need updating.

Tests should pin several things. Walk order must be the same for any thread count. Multi-root naming under the table root must produce full paths. Links are recorded but not followed, and mount points and hidden directories are not entered unless hidden ones are requested. `left_by_depth` must count only plain directories at the limit. The failed root's index and the all-or-nothing behaviour need covering, as does a partially failed root appearing in `unread` by its full path. The size filter must read facts, and facts must be readable from the result after the walk returns.